The unit value code has grown several private copies of the same logic. There are two "converted between units" helpers, two ways of reaching unit 0 before an arithmetic operation, and two builders of a comma-separated list of dimension names. The copies can drift apart, and a future change to the conversion rules could be applied in one place and missed in another. I want each of these rules to live in one place, with conversions, arithmetic results and error messages exactly as they are now.

Today qzUnitValue carries a private inline converted() helper. It returns the number unchanged for the current unit and otherwise calls qzUnitCatalogue::converted on the table. Its only caller is probably valueOtherwise, which adds the undefined check that returns 0.0. inUnitZero has its own fast path. When the current index is below the table's stepRows, it goes through the row's toPivot and fromPivot directly. It treats unit 0 as a special case, and sends everything else to qzUnitCatalogue::toUnitZero and fromUnitZero. Separately, qzUnitRows::converted sits beside qzUnitCatalogue::converted, and the table's changeTo still uses the rows version.

I plan to fold converted() into valueOtherwise and move its comment along with it. In inUnitZero I will keep only the unit-0 shortcut and let the catalogue handle every other unit. The catalogue's toUnitZero and fromUnitZero probably already take the step-row path themselves, but I still need to confirm that they give the same numbers as the pivot round trip for step rows. If they do not, arithmetic on values held in a step unit would shift. One detail: a unit-0 value in a table with step rows used to round-trip through row 0. It will now skip that, which should be the identity. The other copies go the same way. qzUnitRows::converted goes, and its callers use the catalogue's version. The local dimensionNames becomes a qzUnitSystem::dimensionKeys helper. preferred moves into qzUnitParser, so the parser and the message builders share one copy.

Tests should pin down a few things. valueOtherwise must return 0.0 for an undefined value and the stored number unchanged for the current unit. Addition and the other unit-zero operations must give identical results for a step-row unit, a unit 0 value and a custom-table unit. The "ambiguous unit '%1': %2" message must keep its comma-joined list. An empty exponent set must still read "none".